When a replay can't be played, the player gets no readable explanation in their own language. The only text is a technical description. I want one clear, translatable message that says the replay can't be played and gives the specific reason. The reasons are: the file is missing, it isn't a replay, it was recorded by a newer version (show the file's version and the highest version this build reads), it is cut short, it is damaged, or it is valid but doesn't fit this game's events. Separately, validating a replay's table number should follow the game's actual set of score tables instead of a hard-coded range.

ReadReplayBytes rejects a replay whose table number falls outside a fixed 0 to 5 range. Elsewhere the score tables are moving from a fixed HighScoreKind enumeration to tables identified by an Id. TableOf and the replay store now take an i32 table id, and hiscore code gained IsTableNumber. The hard-coded bound would drift from the real table count, so I'll check the header's Table with IsTableNumber. That needs scores/hiscore.h included here.

For the message, ReplayProblemText already exists, but it is the diagnostic text that tests print. I'll leave it alone and add a separate ReplayRefusal(const ReplayRead&). It uses the language layer (Translate, FillIn, PEK_TEXT) under the "Messages" context. It opens with a fixed first line saying the replay can't be played, then a newline, then a reason chosen by switching on replay.Problem. The switch covers every ReplayProblem value with no default, so a new value probably triggers a compiler warning rather than silently giving an empty reason.

One case needs care. The refusal can be shown even when Problem is None, because the file read fine but doesn't match the game's events. For None I'll give that "doesn't fit this game" reason instead of nothing. Newer fills %1 with replay.Version and %2 with ReplayVersion, nesting two FillIn calls. Source strings are Japanese, matching the other catalog texts. A small local helper, Words, keeps the repeated Translate("Messages", …) calls short.

Callers that currently show ReplayProblemText to the player probably need switching to ReplayRefusal. I still need to check where those are, and the new strings need adding to the translation catalogs. A test should cover each Problem value. It should check that the first line is the fixed refusal, and that the Newer text contains both version numbers. It should also check that a replay with a table number IsTableNumber rejects comes back as not OK from ReadReplayBytes.